The rights tests check a few menu positions and the submenu-heading behaviour, but nothing pins the whole mapping from the 85-character operator rights string to the menu items. A wrong index, a missed item, or one position that also hides a neighbour would go unnoticed. I want coverage that takes each position in turn, turns off only that one, and confirms that exactly its own items disappear and nothing else does. Position 84 hides no menu item and only controls the below-cost flag, so that needs checking as well.

In the rights fixture, applying rights to the main window hides menu items according to the operator's rights string, one character per position. The current tests check a few cases. One of them, SubmenuHeadingTakesItsItemsAlong, checks that turning a heading off takes its items along and that ungoverned items such as mnuExit or mnuAbout stay visible. None of them covers the full table, so an off-by-one in the position-to-item mapping, or one position that reaches into a neighbour, would still pass. I want a test that goes through every position.

My plan is a single table-driven test that maps each position from 1 to 85 to the item names it governs. Most positions govern exactly one item. Position 33 governs three (mnuPresentTable, mnuPresentListQuery, mnuPresentList), and 85 governs three (mnuKsj, mnuModiSj, mnuSjMx). Position 84 governs none. I will use a std::map keyed by position and holding std::vector<std::string>, which means including <map> and <vector> at the top of the file. I considered writing one test per position, or a parameterised suite, but either would spread 85 near-identical cases around. A single loop with SCOPED_TRACE(pos) still tells me which position failed, and keeps the table readable in one place.

In each iteration I start from a known state. I log in once as 李四 with all 85 rights set to '1'. Then, at the start of each pass, I restore every item's visibility to what the menu definition itself says (the inverse of d.hidden), so the previous position's result does not carry over. I set ctx.OperRight to rightsWithout({pos}), apply the rights, and collect the names of items that are visible by design but are now hidden. Comparing that list with the expected vector checks both sides at once: nothing governed is missed, and nothing extra is hidden. Items that are hidden by design are skipped, because rights cannot make them any more hidden, and counting them would only add noise.

The collected list follows the order of app::MainMenu(). So each multi-item entry in the table has to be written in menu order, not in whatever order feels natural, or the vector comparison will fail for a reason that has nothing to do with rights. That holds for positions 33 and 85, and I need to double-check it against the menu table.

Position 84 is the edge case. It maps to no menu item, but it feeds ctx.RightBelowCost. So for every position I also assert that RightBelowCost is "0" when pos is 84 and "1" otherwise. This confirms that 84 controls the flag and that no other position touches it. The empty vector for 84 also confirms that turning it off hides nothing in the menu.

Nothing in the application code should need to change for this. The test only pins down the current behaviour of ApplyRights. If it fails, the failure points to a real mapping error that I would then fix where the rights are applied. I also need to check that rightsWithout produces a full-length string with only the given position cleared, since the test relies on that.